When the profile names a last project that has since been moved or deleted, korvane apparently starts with an empty project without telling the user why their project is missing. At start-up it should say which project file could not be opened, giving its path, and then carry on with the empty project. A first start, where the profile names no project and the demo project is absent, has nothing to report and must stay silent. A named pipe given as the project file must not hold up start-up either.

At start-up the app reads /Setting/ProjectFile from the profile and tries to open that project. When the open fails, it probably falls back to an empty project quietly. The user sees a blank project and has no idea that their file moved. When the profile names nothing, the app looks for the demo project instead, and that one may simply not exist on a first start. Those two cases need different handling: only a file the profile named is something the user expects to see again, so only that one is worth a message.

So the start-up path should show a message box during Start itself, formatted from a resource string with the path exactly as the profile held it. The existing named-pipe test then has to change. When the pipe is the project file, it cannot open as a project, so the new message is expected there too. It must come through the message box handler and not block, while the ErrorLog stays empty after idle processing. When the pipe is only the icon, nothing is said, and the path is kept as the project gave it.

The new test runs both cases under an IdeSession with a MessageBoxRecorder. When the profile names a missing moved.phf, the recorder should hold exactly one text, the formatted message with that path. With no name in the profile it should hold none. In both cases the project afterwards has an empty m_strFolder, which shows that the fallback is the empty project. The test file needs ide/ResString.h for LoadResString.